Tutorial help pages currently open every time a script raises them, including after a save and reload. Each page should open only once per game. Which pages have already been shown should be saved with the game, so a loaded game does not show them again.

The game object is getting a record of which tutorial pages have been shown, one bit per page below 32, and the app will skip a page the game already marks as shown. That only holds across sessions if the record goes through the save. So the round-trip test in EngineSave, which saves a played sample game and loads it into a fresh engine, needs to check it. Before saving I'll mark pages 0, 5 and 21. After loading I'll check every page from 0 through 21 and expect only those three to read as shown. Pages at both ends of the range plus one in the middle should catch an off-by-one shift or a dropped bit. The unmarked pages catch a loader that defaults everything to shown.

The saver and loader still need to write and read the mask through GetTutorialsShown and SetTutorialsShown. I need to look at how the save tree stores the game's fields before adding one. An older save without the field should probably load as zero, so nothing counts as shown. Putting the page number in the failure message makes it clear which page broke.